Mission scripts need to place, clear and select navigation points. They also need to read them back: how many there are, which one is current, and where a given point lies. Today the cockpit interface only lets a caller step to the next navpoint. Without this, sample missions cannot drive navigation when run headless, nor be checked there.

The cockpit interface has one navpoint operation, SelectNextNavpoint, which is pure virtual. Nothing lets a mission store a named ground point in a given slot, empty a slot, set the current one, or read a point's coordinates. I am adding AddNavpoint, RemoveNavpoint, GetNavpointCount, SetCurrentNavpoint and GetNavpoint. Each gets a do-nothing default rather than being pure. That way every existing cockpit implementation, and probably any test doubles, still compiles, and a cockpit that ignores navpoints simply reports no slots and finds none.

The semantics have to be written down, since implementers must agree on them. Add grows the list with empty slots up to the index and makes that slot current. Remove empties the slot but does not shrink the list, so the count includes empty slots. The current index is -1 when there is none. Get returns false for an empty slot or for an index out of range, negative indices included. The concrete cockpit still needs to implement these, and the mission scripting layer needs wiring to them. Tests should pin down growth with gaps, removal keeping the count, current after add, and Get failing on gaps and out-of-range indices.